On PostgreSQL, file contents and their chunks are written first and named afterwards. If an instance dies between the two steps, the unnamed content stays in the database for good. Folder storage already clears such leftovers when the service starts, but the database does not. At startup, the service should remove unnamed contents, and their chunks, once they are an hour old. It must leave recent unnamed contents alone, because another instance may still be writing them. Named files must never be touched. Without this, every crash mid-write leaks storage that nothing ever reclaims.

The existing publication endpoint test already covers the folder case. It plants leftovers of unfinished writes, restarts, and checks that they are gone. It also checks that kept files still read "mine" and that the publication's contents.xml is still served with status 200. Nothing checks the same behaviour when files live in PostgreSQL. In that store a write inserts a row into scrivana_file_contents with a staged timestamp, adds its chunks to scrivana_file_chunks, and only later writes the name. A process killed in between leaves an orphan row and chunks that no name points to. The startup sweep in the database store needs to delete these, and this test pins down exactly what it may and may not delete.

I can't make the service die mid-write from a test. So I plant the orphans directly through a pg::TPgConnection to FDatabaseURL. Each orphan gets a contents row from nextval('scrivana_file_content_ids') and one 'half' chunk. I compute the staged time as now() minus an interval on the database side rather than from the test host's clock, so there is no skew between the two. One orphan is "2 hours" old and the other "1 minute", on either side of the one-hour cutoff. That checks that the sweep respects the age limit. Simply deleting every unnamed row would wipe another instance's write in progress.

I call Stop() before planting, so the running service doesn't race with the inserts, and then Start() so the sweep runs. Afterwards the old orphan's contents row must be gone, and so must its chunks. Deleting only the contents row would still leak the bytes, so I check the chunk count separately. The recent orphan must remain. To show that named files are untouched, I snapshot StoredFiles for the session area and for the bound device before stopping, and compare them after the restart. I also confirm that the publication's contents.xml is still served with status 200. I assert that the session has files at all, so the comparison cannot pass vacuously. An old content that is still named must survive too, but the snapshot comparison does not cover that, since those named files were written just before the sweep ran. Off PostgreSQL the test skips, because the folder test already covers that layout.

Outside the test, the startup path of the database file store needs the sweep itself. The condition is: unnamed, and staged older than an hour. It should remove the chunks together with their content. The schema needs the staged column and the content id sequence used here; I'll check that both exist under those names.

Tidying the file: the pg connection header becomes a new include. The ReadFile helper, with its fstream and iterator includes, looks unused once nothing reads files straight from disk, so I remove it after confirming no remaining test in the file calls it.